The service only speaks plain HTTP. To reach it over HTTPS, someone has to put a reverse proxy in front of it that terminates TLS. We want the service to be able to serve HTTPS itself when it is given a PEM certificate chain and its private key. It should keep serving plain HTTP when it is given neither.

Certificates get renewed regularly. Sending SIGHUP should make the service read both files again and use the new pair for new connections, without a restart. If the new files are bad, the service should log why and keep using the old pair.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every worker inherits that mask. It then builds storage, operations and an HttpServer from a Config, and waits on a single sigwait over that set. Whatever signal arrives ends the wait and the shutdown begins. SIGHUP is not in the set, so it keeps its default action and simply kills the process. Nothing in the Config describes TLS.

The credentials have to be loaded, must outlive the server, and must be replaceable while connections are open. So main should own a TlsCredentials object, built from the certificate and key paths that the option parser now fills in. Main hands the server a plain pointer to it through config.tls, and a null pointer means HTTP. The load should happen before the storage and server are built. A missing or unreadable file then ends the process with a message on stderr and exit status 1, instead of producing a half-started server. On success, main logs which certificate it is serving, using the pair's description.

For the reload, the obvious move is to add SIGHUP to the same blocked set and keep using sigwait. I will rename the set, since it no longer only stops the service. The alternative would be an asynchronous signal handler, but that could not safely parse PEM files or take locks, and the workers already inherit the mask. So main loops: while sigwait succeeds and the signal is SIGHUP, it reloads and waits again. Any other signal, or a failing sigwait, falls through to the existing shutdown with the signal number.

The reload helper needs to cover three cases. With no TLS configured (tls is null), SIGHUP is now harmless and the helper just says so. A successful reload logs the new description. A failed reload logs the error and keeps the previous pair, which TlsCredentials::reload must leave untouched on failure. I will flush stdout after each message so the logs appear promptly.

Connections already open keep the pair they were accepted with. The server holds that pair per connection as a shared_ptr, so swapping the current pair in main does not pull the pair out from under a handshake in progress. The option parser rejects a certificate without a key, or a key without a certificate, so main only has to test the certificate path.

Tests should pin down four things. A bad key at startup gives exit status 1 and an error message. SIGHUP with replaced files changes the certificate that new connections see. SIGHUP with broken files keeps the old certificate and the process keeps running. SIGHUP on an HTTP-only instance neither stops it nor kills it.